Several error numbers are still written as bare literals around the codebase rather than coming from the shared error-code table. Examples are the bad-file-name error 52 in the file-system built-ins, 1007 for a missing closing bracket in the lexer, 1038 for a stray Loop in the parser, and the 0x80004004 "operation aborted" code that script objects give back to a host. The aim is for every such code to live in one named place, so that it is readable, searchable and cannot drift.

The err namespace already holds the runtime and syntax error numbers as constexpr int32_t values, but some are missing. Bad file name (52) is raised in pathArg for embedded NULs, and for ENAMETOOLONG in the errno switch that follows it. The lexer fails with 1007 when a bracketed name lacks its ']'. The parser uses 1038 for Loop without Do. ClassInstance::invoke and ProcRef::invoke each build an ErrorInfo with int32_t(0x80004004u) inline. I'll add BadFileName = 52 to the runtime list and ExpectedRBracket = 1007 and LoopWithoutDo = 1038 to the syntax list. Aborted gets its own constant with a comment, because it is an HRESULT a host sees, not a VBScript error number. Writing it as int32_t(0x80004004u) keeps the exact bit pattern as a signed value.

The call sites then switch to these names. The duplicated aborted ErrorInfo becomes one small helper, so the source and the "Operation aborted" text are in one place. The values don't change, so behaviour shouldn't either. Existing tests on these error numbers, such as a NUL in a path, an unclosed bracket name, or a bare Loop, should still pass unchanged. It's worth checking that the error-text lookup still covers 1007 and 1038.